The scoreboard benchmarks measure a saved result through to the boards only in a 500-entry go-round, and always together with the UDP refresh. That means we cannot tell how the row and standings update grow with the size of the event, or how much of the time is the save and how much is the send. There is also no raw baseline for the database half, and none for the whole-image refresh. Please measure larger go-rounds (up to 10,000 entries), the save on its own, and raw SQLite and raw UDP baselines beside them. It also needs a quick smoke mode for repetitions.

Today BM_SavedResultToScoreboards takes its season from a single static Season, built with 2,000 contestants and a fixed size per go-round, which is 500 by the file's comments. It always builds a TwoScoreboards and refreshes with code 8 inside the timed loop. The only argument it takes is syncOff. Its one baseline is BM_RawUdpSendOfTheSameDatagrams, so the database work in each iteration has nothing to compare against. The whole-image refresh benchmarks, with and without 2 ms pauses, have no raw baseline at all.

To see growth I need seasons of different sizes in the same run. I change Season::get to take an entry count and keep one Season per count in a map, each created the first time it is asked for. Generating a season is expensive, so a 10,000-entry one must not be rebuilt for every argument set. Keeping the map means the BM_RawSqliteOneRowUpdate rows for a given count reuse the file the save benchmark already generated. The constructor sets entriesPerGoRound to the count and contestants to std::max(2000, entries), so a 10,000-entry go-round has enough contestants to fill it. I should check that SeasonGenerator::Options really has entriesPerGoRound and honours it for the scored event. To confirm it does, I record a goRoundEntries counter from db->standings().goRound(entry.goRound).size(). That way a wrong size shows up in the output instead of silently skewing the numbers.

I split the save from the send with a third argument, boards. When it is 0 the benchmark does not construct TwoScoreboards at all, and it skips both the refresh(9) priming and the refresh(8)/drain step. What is left in the timed loop is SetStatsPerformance, meaning the row and the standings update. Holding the boards in a unique_ptr keeps a single body for both cases, which I prefer to a second nearly identical function. The argument sets are not a full grid. syncOff=1 covers 500, 2,000 and 10,000 with boards. syncOff=0 appears at 500 and 10,000, to keep the durable cost visible at both ends. The save-alone runs use syncOff=1 only. The "PRAGMA synchronous=FULL" reset after the loop still runs, so the shared Season is left in its shipped state for the next benchmark.

The database baseline is a raw UPDATE of one row in the same .mdb file. The database benchmark file needs exactly the same thing, so I put it behind a shared helper, rawsql::oneRowUpdates, called with the season's file path, the scored event and the syncOff flag. Season therefore needs database() to build the path under data/<season>/<season>.mdb. I am assuming that the generator lays files out that way, as the other benchmark files do.

For the whole image, BM_RawUdpSendOfTheWholeImage does one real refresh and takes its datagrams. It expects 22 per board, meaning 21 pieces plus the update trigger, and skips with an error if the count is different. It then writes the first board's 22 datagrams with a plain QUdpSocket to each board's port, draining outside the timed region. This relies on take() listing the first board's datagrams before the second's; I should confirm that and keep the comment beside it.

Repetitions go through benchsmoke::repetitions(5), so a smoke run can cut 5 down without editing every registration. One other file, the one with the running-order benchmarks, moves to benchsmoke::minTime in the same way. A smoke run should pin down that every argument set runs without being skipped, that goRoundEntries matches the requested entries for 500, 2,000 and 10,000, and that the raw UDP benchmark finds 44 datagrams.